The LZKVX round-trip and damaged-stream tests take longer than they need to. They try every match length from 3 to 420 as a separate stream, decode every single prefix of a packed text, and run hundreds of random bit flips and random junk streams. Most of those cases cover the same code paths again. I want the suite to run noticeably faster. It should still cover each length-slot boundary, short and near-complete truncations, and a good spread of corrupted inputs, so that regressions in length coding or damage handling are still caught.

Right now RoundTripsEveryMatchLength builds a run of length + 4 equal bytes for every length from 3 to 420 and round-trips each one. That gives one overlapping match of exactly that length. A second part of the same test already puts many lengths into one stream, separated by literals. The per-length loop mostly repeats work inside each slot. What matters is the edges. kMaxLength gives slot limits of 3 through 8, then 10, 12, 16, 20, 28, 36 and higher. kSlotRepeatLength is 98. So I'll keep an explicit list: each small length, the pairs on either side of each slot limit (12/13, 16/17, 20/21, 28/29, 36/37, and probably 52/53 and 68/69 for the later slots), the region around 98 and its multiples (99–102, 197–200, 296/297), and one long run of 1000 that chains several repeat slots. The one-stream part still covers every length in between.

DamagedStreamsEndCleanly currently decodes every prefix of the packed text. Each decode is cheap, but there are as many as the packed size. Short prefixes matter most, because they cut into the header and the first literals, and so do prefixes close to the full size. I'll step by one below 64 and again once size + 8 reaches the packed size, and by 29 in between. The bit-flip loop drops from 400 to 150 iterations. The random-junk loop drops from 200 to 100 seeds. Both keep their fixed seeds, so the cases stay the same from run to run.

The assertions themselves don't change. Every prefix tried must still fail to unpack. Trailing bytes must still be ignored. A flipped bit must still give either failure or exactly the stated size. The decoder is also changing to store position + 1 in a calloc'd prediction table and to run on a local copy of the coder. That makes the remaining boundary and overrun cases more important, since they exercise its early-return paths.